The editor app still holds the asset list, the selection and the state of the sound being edited (chain, peaks, render buffers) as loose members, unlike the other panel states. Group them so they sit with the other per-area states, and keep benchmarks and tests compiling against the new layout.

This benchmark, BM_DrawWaveform, sets up the app directly. It fills `app.results` with one asset and sets `app.selected = 0`. It builds peaks from synthetic sine samples into `app.peaks` and sets `app.peaksValid`, then draws with a given zoom. Once the library list and selection move under `library`, and the original, chain, peaks and render results move under `edit`, these lines no longer compile. The app's header comment already lists states like `waveView` and `sketchPopup` as grouped members, and that model is the one I want to follow.

The fix here is mechanical. Results and selected go under `app.library`, and peaks and peaksValid go under `app.edit`. `waveView` stays as it is. I'd rather not add forwarding accessors on EditorApp for these fields: that would keep two spellings alive. The type aliases on EditorApp only exist for curve names that callers already use. The benchmark's behaviour should not change, so drawing still finds a selected asset and valid peaks. Tests that touch results or SelectedRows need the same update.